The only way to walk the lines of a text buffer is to split it into a whole vector of line views up front. Callers that handle large inputs, or that stop early, want to step through lines one at a time. They need exactly the same line-break handling as splitting, so both paths agree.

Today SplitLines loops over the text, using LineEnd to find each break. When the end reaches text.size() it pushes the remainder and stops. Otherwise it pushes the slice, steps past the break, and also skips a '\n' that directly follows a '\r'. I want this logic in one place, so I am moving it into a small reader object, LineReader, that holds the text and a position (text_, at_). Its Next fills one line at a time and returns false once at_ reaches the end. SplitLines then becomes a loop over the reader, and the rules cannot drift apart.

The old early-exit branch goes away. For the final unterminated line, end equals the size, at_ moves past the end, and the next call returns false. The '\r' check therefore needs its own end < size guard to avoid indexing past the buffer. The class declaration and constructor also need to go in the header. Tests should cover empty input, a trailing newline producing no empty final line, mixed "\r\n", lone '\r' and '\n', and a last line with no terminator.